The webshell test runs but leaves nothing for a person to look at. When checking the layout by eye, it would help to have a picture of the drafting page as it appears once the shell is online. The picture is only for viewing and is never compared against anything.

The test already drives the shell to the drafting page. It checks that the PHPSESSID cookie was sent and that StatusLabel reads "Online", then clicks goods 4, 4 and 24 to make a draft. That "Online" point, before the clicks, is the place for the picture, because the page is loaded and has not yet changed. I create a webshell-screens folder next to TOLKA_BIN_DIR with QDir().mkpath, since save fails if the folder is missing. Then I call shell->grab().save into draft-page.png. I do not check the save result, because the picture is only a by-product and should not fail the test.

A grab is only useful if the window has a real size. Under Xvfb or in a kiosk there is no window manager to act on WindowMaximized. So TFrmMain's constructor first sets its geometry to the primary screen's availableGeometry, if there is a primary screen, and then sets the maximised state as it does now. The test needs no new assertions.